The manual builder turns the Markdown guide into the PDF that the Help panel opens. It cannot show pictures. The guide is becoming a pilot's guide with screenshots, and an image reference in the Markdown either does not resolve or would print at its native pixel size. Wide screenshots would then spill off the A4 page. A picture that cannot be found would also pass unnoticed, leaving a hole in the shipped manual. Pictures should be looked up in an images folder next to the output PDF and shrunk to fit the text width. A missing picture should fail the build. The PDF title should also say "Pilot's guide" instead of "User manual".

Today main reads the Markdown with QFile, feeds it to a QTextDocument through setMarkdown, and prints it to a QPdfWriter. The page is A4 with 20 mm margins and the font is 10.5 pt. Nothing sets a base URL, so a relative image name like images/NAME.png has no folder to resolve against. Nothing constrains image size either. The output path is converted from argv[2] twice: once for the writer and once for the existence check. I want it available before the document is built, so I'll convert it once into a local and reuse that.

To resolve pictures, I set the document's base URL to the output file's absolute folder with a trailing slash, before calling setMarkdown. Then images/NAME.png resolves beside the PDF, which is where the build probably copies them. I'd rather not resolve against the input's folder. The stated layout is that pictures live next to the PDF, and QFileInfo(output).absolutePath() gives exactly that folder.

Sizing happens after parsing. I walk every block and every fragment. For each fragment whose char format is an image format, I load the image through doc.resource with ImageResource and the format's name. The scale is min(1.0, (kTextWidth - 4) / width), so small pictures keep their size and only large ones shrink. I then write the new width and height back with a QTextCursor spanning the fragment and call setCharFormat. kTextWidth is (210 − 40) mm converted to inches, times 96 pixels per inch, since the document lays out at that resolution. The 4-pixel slack keeps rounding from pushing an image just past the margin.

An unreadable picture is an error worth stopping the build for. The helper prints "cannot read the picture" with the name, keeps scanning so every bad name is reported in one run, and returns false, and main exits with 1. Changing the char format of the fragment currently being iterated is probably fine, because the replacement keeps the fragment's length and position. Still, it's worth checking that iteration doesn't skip a neighbouring image when formats merge. Each image is its own object-replacement character, so merging shouldn't happen. A zero-width image would come back isNull, so the division is guarded.

The title string changes to "Pilot's guide". The build rules that copy images next to the PDF, and the guide text itself, still need a look. To test: a document with an image wider than the text should produce a PDF whose image width is at most the text width. A small image should keep its native size. A missing image should make the tool exit 1 and name the file on stderr.